Several test and benchmark files each carry their own copy of the same hand-built model fixture: n members, each with a cross section, a cutout, a hole and a contour, plus a line-pair helper. The copies have already drifted apart; one names the material and adds a point, the other uses different element values. I want one shared hand-built fixture that tests and benchmarks both use, so they exercise the same model and stay in step.

In this test file, `Fill` resets the model and asserts the reset returns 0. It adds one material named S235JR, then for each of n members adds a cross section, cutout, hole and contour. Each outline gets `elements` alternating straight and bulged elements plus one point. The members are wired to those records and placed once. The benchmark has its own `Fill` with 2,500 members and 8 elements of 100.0 and a quarter-turn bulge. That copy allocates no points and leaves the material unnamed. Three other test files each define an identical `Pair` helper. The duplication is the whole problem, and the drift shows it is already costing consistency.

I plan to move the builder into a shared test header as `partstest::FillModel(m, n, elements)`, alongside `Pair`. The benchmark then calls it with 2500 and 8. I am choosing a header under the tests tree over exposing a helper from the model class, because this is test scaffolding, not production API. `FillModel` has to report failure, such as a failed reset, instead of asserting inside itself. That lets the benchmark use it too. Here I assert that it reports success with the value 1.

The benchmark's outlines change shape slightly. They now carry points and this test's element pattern. Its timing may shift, but the record count is still 10,000. I keep the check that the last cross section's outline count equals `elements`, which confirms the shared fill sized the outlines as asked. The `ASSERT` inside the void `Fill` still returns only from `Fill`, as before. The other files that relied on a local `Pair` just need the new include.